When a user drags a column or row border to resize it, the grid never finishes the resize properly. OnEndColumnSize and OnEndRowSize are not fired. The column-width hook (OnUpdateColumnSize, and the column items' MinSize/MaxSize limits) is not applied. The AllColumnSize and AllRowSize mouse actions do not scale the other columns or rows, and the footer does not repaint. The end-of-sizing behaviour should run once per user sizing. It should not run when the program sets widths or heights, and it should not run when the user releases the mouse outside the control, where the sizing is dropped.

Today VetoSizing records sizingCol or sizingRow and the starting width or height when the mouse goes down on a border. EndSizingAndCellMarks runs after the release. If the release lands past ClientWidth or ClientHeight, it puts the old size back. Nothing in that path fires OnEndColumnSize or OnEndRowSize, applies UpdateColumnSize, or scales the other columns for AllColumnSize. The grid applies the user's new size, and the end-of-sizing steps are simply missing.

The natural point to react is ColWidthsChanged and RowHeightsChanged, which the base grid calls whenever a width or height changes. These overrides also fire for every programmatic SetColWidths, and for the stretch column adjusting itself. So I need a marker that says "a mouse sizing is in progress and hasn't been finished yet". I'll add sizingPending to TGridInputState. VetoSizing clears it first and sets it only once a column or row sizing is actually accepted. Keying off sizingCol alone would not work, because that value stays set after the drag so EndSizingAndCellMarks can use it.

In ColWidthsChanged I keep the existing stretch-column step and call the base first. Then I check sizingPending and that the column is in range. I clear the flag before doing anything that sets widths again. Scaling the other columns and writing back the hooked width both call SetColWidths, which comes back into this same override, and without clearing first it would recurse or fire the event twice. For AllColumnSize the factor is the new width over sizingWidth. It is guarded by sizingWidth >= 1 to avoid dividing by zero. It applies from FixedCols() onward and skips the dragged column, so fixed columns keep their width. Then I fire OnEndColumnSize, run UpdateColumnSize on RealColIndex(col), set the width back only if the hook changed it, and repaint the footer panel if there is one. RowHeightsChanged does the same for rows, without the width hook or the footer.

A release outside the control must skip all of this. EndSizingAndCellMarks runs too late for that, since the new width is already applied by then. So I'll add DropSizingOutside(x, y), which clears sizingPending using the same outside tests, and it must be called on mouse-up before the base grid commits the size. That call site is in the mouse-up handling and still needs wiring and checking. EndSizingAndCellMarks also clears the flag, so its restoring SetColWidths or SetRowHeights can't trigger end-of-sizing. I'll update its comment to say "undone" rather than "dropped".

Edge cases include a column index made stale by a ColCount change, which the range check covers. Rounding in the scaling uses Round from FloatFormat. The stretch step runs before the sizing logic, so a stretch adjustment during a pending sizing could consume the flag. I think that's acceptable because it still reports the user's column, but I'll keep it in mind. The header needs the two overrides declared, and TFooterPanel has to be included.

Tests should drag a border and check that OnEndColumnSize fires once and that an OnUpdateColumnSize clamp sticks. A drag released beyond the width should keep the old width with no event. A plain SetColWidths should fire nothing. AllColumnSize and AllRowSize should scale the non-fixed columns and rows while the fixed ones stay unchanged. On a column grid, MaxSize and MinSize should limit what the user can size, and the column item's Width should follow.